JPEGs that carry stray bytes before a marker, or a stuffed 0xFF 0x00 between segments, are refused by our header reader. Ordinary decoders only warn about these bytes and show the photo, so ours should also find the frame size and show it.

Today the segment walk in CJpegSegments::Next gives up as soon as the byte at m_pos is not 0xFF. It also treats a 0x00 after the fill bytes as the end. So any junk ahead of SOF0 means the header never yields a width and height, and the photo is refused before a decoder ever sees it. Decoders skip such bytes with a warning, and that is the behaviour I want to match. I'll skip forward to the next 0xFF. I'll treat marker 0x00 as a payload-less byte, like 0x01 and the RSTn markers, rather than as a stop. SOS and EOI still end the walk.

The header test should pin down two cases. First, a NUL, a control byte, text and a stuffed 0xFF 0x00 inserted right before SOF0 still report 640x480. Second, two bytes inserted right after SOI in a file with an Exif block holding a thumbnail still give the main 300x200, not the embedded 8x8. The decode test should check that a real photo with junk before SOF0 goes through WIC at full width.